The card table widget always builds its own keyboard handler and installs the screen-reader support itself. That ties the table tightly to the keyboard and accessibility code, so it cannot be built, reused or tested without them. The solver strip has the same problem with the whole game window it depends on. The table should work on its own: mouse, painting and animation should behave as they do today when no keyboard side is attached. Keyboard control and screen-reader access should only appear once the owner gives the table a keyboard.

Today CardTable's constructor creates a TableKeyboard and calls TableAccessible::install(). Every event handler then calls through m_keyboard without a check: modelChanged, paintEvent, mousePressEvent (putBack), keyPressEvent, focusInEvent and focusOutEvent. So the table includes and depends on both the concrete keyboard class and the accessibility layer. Its keyboard() accessor also returns the concrete type, which TableAccessible uses directly.

I want to reverse that ownership. The table will only know an abstract TableFocus interface, and that interface carries everything the table and the reader need: focus, carried, spots, keyPress, modelChanged, focusChanged, paint, focusFirst, activate, rightPress and putBack. TableKeyboard will implement it. Its constructor will call table->setKeyboard(this) and install the accessible factory, so creating a keyboard is what switches on both keyboard control and screen-reader access. I could have kept the table building the keyboard and injected only the accessibility part, but that would keep the dependency I am trying to remove. An interface plus setKeyboard is the smallest seam.

The consequence is that m_keyboard starts as nullptr, so every use has to be guarded. modelChanged, paint, putBack and the two focus handlers just skip the call when there is no keyboard. keyPressEvent passes the event to QWidget::keyPressEvent when there is no keyboard or when keyPress declines it. TableAccessible needs the same care. Spots fall back to an empty static list, focus falls back to -1, and carried compares against the keyboard only if one exists. The activate path that now takes a TableFocus pointer probably needs a null check too; I should confirm that. The game windows that build tables now have to create a TableKeyboard themselves, otherwise keyboard play silently disappears. I need to look at each place a CardTable is built. Alongside this, SolverPanel will take a small Window interface instead of GameForm, in the same decoupling spirit.

Tests should check two things. First, a bare CardTable with no keyboard survives model changes, painting, mouse presses, key presses and focus changes without crashing, and its unhandled keys reach QWidget. Second, once a TableKeyboard is constructed, table->keyboard() returns it and the reader sees the pictures.